The history window freezes when the frequency scale jumps by several decades. One case is the open window refreshing after each gate while the plotted choice moves from 50 Hz readings on COM2 to 100 kHz on COM1. Others are showing the whole span after zooming into a 440 Hz stretch, or opening a day whose earlier run was at 100 kHz. The window's thread is held up for minutes and the gates stop. Any such jump should redraw promptly, and the final axis should hold the 100 kHz readings with a sensible handful of ticks.

In HistoryPlot::Rebuild, the frequency axis is a QValueAxis with TicksDynamic. It is set in a fixed order: setRange(bottom, top), then setTickAnchor(scale.low), then setTickInterval(scale.step), then setMinorTickCount(0). In BuildChart the axis gets a tick type, a label format and a title, but no tick interval of its own.

The freeze probably comes from Qt Charts laying out one tick item for every tick of a dynamic axis whenever the range or the interval changes. It uses whatever the other value is at that moment. Suppose the previous scale was 440 Hz readings with a step of 1 Hz, and the new range reaches 100 kHz. Setting the range first makes Qt lay out about 10^5 items under the old 1 Hz interval before the new step arrives. That is what stalls the window's thread and the gates with it. The reverse jump, a narrower range with a wider old interval, is harmless, because a wide interval over a small range gives few ticks.

The fix is to order the two setters so that no intermediate state has a narrow interval over a wide range. I plan to move the placement into a new helper, PlaceFrequencyScale(bottom, top, scale). It first sets the interval to the wider of the current tickInterval() and scale.step, then sets the range, then the anchor, and finally the real step. When the scale grows, the wide step is already in place before the wide range arrives. When it shrinks, the old wider step stays until the narrow range is in, and only then narrows. So no layout has more ticks than the wider of the old and new scales.

I considered computing the order from the direction of the jump. Taking the max is simpler and covers both directions in one path. I also considered switching the axis to fixed ticks, but that would throw away the anchor and step the scale computes.

The very first placement also needs care. Before BuildChart sets anything, the axis's starting interval is whatever Qt defaults to, and I don't want the first max() reading that. So BuildChart should set the interval to 1, which is the default range's one tick, and set the minor tick count to 0 up front, before the tick type becomes dynamic. Then Rebuild no longer has to reset the minor tick count on every pass. The helper is also declared in the header next to Thin.

The test should watch the axis itself. It connects to QValueAxis::rangeChanged and tickIntervalChanged, and at every emission records (max − min) / tickInterval. It then asserts that the peak never exceeds 40, that the final max is at least 100 000, and that the final tick count lies between 2 and 15. I'll parameterise it over the three scenarios from the report. The first is live refreshes while the choice moves from 50 Hz on COM2 to 100 kHz on COM1. The second is ShowWhole after ZoomTime into the 440 Hz stretch, with an assertion that the zoom really went below 1000 Hz. The third is ShowRecord of a day holding an earlier 100 kHz run followed by 440 Hz readings. Each scenario gets a readable name, through PrintTo and the name generator, so a failure says which jump broke. The fixture needs to show the window at 800×400 before the jump, so that the layout actually happens.